Switching from one entry window to another (class window, score window, import window, or reopening the same kind) repeats the same three steps by hand in every handler of Form3 and Form10. The switch should be written once, so every transition behaves the same and stays easy to change.

Today each navigation handler in Form3 and Form10 builds the next window, calls close() on itself, then calls show() on the new one. This happens in OnValidate's NoScores branch when result.openScores is set, in OnSurplus, OnImport, OnClassWindow and Reopen. The three steps are identical everywhere, and the order matters: the new window is created first, the current one closes, and then the new one is shown. Any future tweak, such as centring or handing over geometry, would otherwise have to be repeated in every copy.

Both forms derive from EntryWindow, which already declares Reopen as a pure virtual. So I'll put one small non-virtual helper on the base that closes this window and shows the one passed in, keeping the existing order. Each call site then becomes a single line that passes a newly built window. The Form4 constructor arguments ("Bjxxb"/"班级信息表" and "Fszb"/"分数总表") stay as they are. A test should check that after each action the source window is closed and the target window is visible.